The About box's "Dernière modif. :" line gives the changelog's modification time in one fixed day/month/year form with seconds, whatever the user's locale. It should use the locale's own short date and time form instead. A French user should see "09/03/2026 14:35", and an American user "3/9/26 2:35 PM". The label text stays French. When there is no changelog, the line stays empty after the prefix. Dates that ignore the locale are easy to misread, and the seconds add nothing.

The About box currently fills LModif with the changelog file's modification time in a fixed pattern. The existing test only checks it against a regex of two digits, two digits, four digits and then hours, minutes and seconds. That pattern is written into the code, so it never follows the locale. In the month-first US order the day and month land in the wrong places, and the seconds are noise. The fix is to format the timestamp through the default QLocale with its short format. I will use the default locale rather than the system one, so that QLocale::setDefault controls the result and a test can switch it.

To pin this down, the test needs a known timestamp. I will set the file's modification time to 9 March 2026, 14:35:10 with QFile::setFileTime. I chose a date whose day and month differ so the field order shows. In French I expect exactly "09/03/2026 14:35", which also confirms the seconds are gone. In US English I only check that the text starts with "3/9/26 2:35". The AM/PM marker may follow a narrow no-break space depending on the locale data, so an exact match would be brittle.

The test should save the previous default locale and restore it afterwards, so other tests are not affected. It must keep checking the absent-changelog case, where the label ends right after "Dernière modif. : ". The French prefix stays as it is in every locale. Setting and reading the time both use local time, so the time zone should not shift the minutes.